When the viewer's status line is on standard output and Ctrl+C, a kill or a hang-up ends the program, that line stays on the terminal. Only the progress line on the error handle gets blanked. The status line should be cleared the same way, so the shell prompt comes back on a clean row.

Today the console interface has a single standing erase. SetStandingErase takes only the text. The POSIX side keeps one buffer with its length, and OnFatalSignal writes that buffer to STDERR_FILENO before it restores the terminal mode. The progress code sets and clears it. The viewer's status line goes to standard output and never registers anything, so a signal leaves it behind. One slot can't hold both lines: they go to different handles and can stand at the same time. I'll make the interface method take which line is meant, progress or status. The handler then keeps one buffer, length and fd per line and writes every one whose length is above zero. Each slot keeps the existing rule: zero the length, copy the bytes, set the length, with signal fences around the copy.

Other changes follow. The progress callers pass the progress line. A small helper sets the status erase, carriage return, blanks for the width, carriage return, or clears it when the width is zero. ShowStatus registers the erase after it writes. EraseStatus clears it, and so does the key loop before a changed screen is redrawn without erasing. Any other IConsoleIo overrides, probably a test double, need the new signature too.

A test should check that the recorded erase for each line follows draw and blank. One case: the status width becomes the recorded blank run. Another: clearing the progress line leaves the status erase in place.